The pass keeps the previous two tokens twice: as lowercase strings copied on every token, and again as keyword values. The rules only ever compare them with keywords or test for the empty token at file start, so the copies cost time and the two forms can drift. Keep one keyword-only form. Separately, the line checksum must ignore every byte up to 32 at both ends of a line, including tabs and CRs.

Today `classifyToken` swaps `s_.prevToken` into `s_.prevPrevToken` and assigns `tokenLower` to it, then mirrors both into `prevKw_` and `prevPrevKw_`. `rulesForToken` (the frame waiting for `begin` after `do`, or after `:` in a case), `keywordRules` and `classifyToken` only ever read the keyword copies, plus `prevToken.empty()` for "nothing yet". I'll make `PassState::prevToken` and `prevPrevToken` plain `Keyword` values and drop the members in `Impl`. `Keyword::None` cannot tell "no token yet" from "a non-keyword token", so I need a separate flag that starts true and clears on the first non-empty token. It must still update only when `s_.token` is non-empty. `PassState` will need the keyword header. While I'm in `classifyToken`, a repeated `var`, `type` or `const` section should not pop its own kind.

For the checksum, `readLine` sums the bytes of `trim(s_.line)`. I don't want that value to depend on whatever `trim` treats as blank. I'll strip bytes of 32 or less from both ends directly, comparing as unsigned char so bytes of 0x80 and above count as ordinary ones. Interior control bytes still count. Tests should cover: a line padded with tabs, CR or other low control bytes gives the same checksum as the bare line; high bytes are summed; `do` followed by a non-`begin` token drops the frame; `class of`; `asm` after `assembler`; a repeated `var` section.